When a host automates the Whisper delay time, the delay jumps to the new value once per processing block. While the control moves, this produces a click or zipper at every block boundary. The Ambience taps behave the same way. The voices' delays already move smoothly.

Whisper's delay should instead glide continuously toward each new setting, using the same short time constant the voices use. A fresh start or a restart should still take effect at once, with no slide from a stale or zero value. Automated delay sweeps need to sound clean, without buzzing artifacts.

Right now WhisperStage::process reads both lines directly at delayMs[0] and delayMs[1]. Those values are recomputed per block from the settings, so every block can move the read position by a discrete step. On a running tone that step is a discontinuity, and while a control moves it repeats at the block rate, which is audible as zipper noise above the signal. Interpolation inside the read only handles the fractional position; it does nothing about the jump between blocks.

The fix is to keep a per-channel glided delay that follows delayMs each sample through a one-pole smoother. Its coefficient comes from setRate as 1 − exp(−1/(rate · 0.008)), the same 8 ms constant the voices' delays use, so the stages behave alike. A one-pole is cheap, needs no knowledge of the block length, and always converges. A per-block linear ramp would need the next target ahead of time and would still kink at the boundaries.

The glided value starts at −1, and process() snaps it to the target the first time it sees a negative value. This avoids a slide up from zero after reset() or restart(), which would be heard as a pitch sweep. reset() sets both channels to −1, and so does the per-channel loop in restart(). The new members go in the header with their meaning documented. stateIsFinite should also cover the two glided values so a NaN there gets caught. The glided value only sets where the lines are read, not what the shifter does, so the pitch offsets are unaffected. One question still open is whether readBlend and the glided time interact at oversampled rates; probably they do not, because the coefficient is derived from the rate actually passed to setRate. That rate needs checking to confirm it is the oversampled one.

AmbienceStage gets the same treatment for its eight taps, with one shared sentinel in the first slot. A test should render a 1 kHz tone, opposite in polarity on the two sides, through Whisper, and move the delay once per 512-sample block. The energy above 3 kHz should stay below −85 dB or within 6 dB of a render with the control held. A second check should confirm that the stages sound the same at every oversampling factor.